Other code needs to know where a DOS path in a command begins and ends. Today only the command translation in hostCommand can tell, and that logic is private to it. Callers need the same answer hostCommand uses, so their idea of a path never drifts from the translation.

Right now hostCommand walks the command byte by byte. At each byte it checks startsToken and startsDrivePath. When both hold, it sets the end three bytes past `at` and moves forward while pathByte accepts the byte. That stretch goes to hostWords, and the quoting around it is closed and reopened as needed. Those helpers sit in the anonymous namespace, so nothing outside can ask "is there a DOS path here, and where does it end?" without copying the check. A copy would drift the first time pathByte or the drive test changes.

I'll move the detection into a public function, declared in the header next to hostCommand. It takes the command and a byte offset and returns the end, or 0 when no path starts there. Returning 0 works as "none" because any real end is at least `at + 3`. hostCommand then calls it in an if-with-initializer, so its behaviour stays the same. A test should pin down three things. The function returns 0 mid-token and at a non-drive token. The end stops at the first byte pathByte rejects. A path running to the end of the string gives `command.size()`.